Every frame currently repaints the whole view, even when only a small part of it changed, such as a blinking caret or one small animated widget. That wastes work on each frame, and it gets worse with costly effects like backdrop blurs and shadows. The render tree should know which boxes actually changed what they paint and which device pixels they covered in the last frame. A frame could then repaint only the pixels that changed. The result must look exactly like a full repaint. That includes children that are removed, and boxes whose layout changed without a change in size.

Right now `markNeedsPaint` only asks the owner for a visual update. `RenderBox::layout` calls it every time a layout actually runs, and `paintExtent` walks the whole subtree again on every call. No box records whether its own pixels changed or where it painted last. Because of that, the painter cannot skip anything and the frame is repainted in full. To paint only the damage, each box needs a few things. It needs a flag for its own paint being stale, `m_needsPaint`. It needs a flag for "something at or below me changed", `m_subtreeNeedsPaint`, so a clean subtree can be skipped without walking it. It needs a paint extent that is kept between frames, so the reach test in `paintChild` stays cheap.

`markNeedsPaint` sets the box's own flag and then calls `markSubtreeNeedsPaint`. That function walks up the parents, raises the subtree flag and makes each kept extent stale. The walk can stop early because of one invariant: if an ancestor already has its subtree flag up and its extent stale, every ancestor above it is in the same state. The box the call starts from is always marked, even if it looks already marked. `keptPaintExtent` caches `paintExtent` until the box is marked stale again. `paintExtent` now unions the children's kept extents, so a clean branch costs nothing after its first computation.

Layout is where I need the most care. If `layout` keeps calling `markNeedsPaint` unconditionally, then any relayout that climbs to a boundary flags the whole chain, and the gain is lost. So I compare before and after. The box needs a previous size under the same normalized constraints. It must end with the same size. It must have the same children, in the same order and at the same offsets, where a child without parent data counts as offset zero. If all of that holds, the layout changed none of this box's own pixels. In that case I only request a visual update, and anything below that changed marks itself. The old offsets go on a stack kept per thread rather than in a local vector. Layouts nest recursively, so each call records where its part of the stack begins and truncates the stack back to that point when it is done. Keeping it per thread probably matters because layouts may run on more than one thread. A child that was added, removed or reordered fails the pointer-by-position check or the count check, and the box is marked.

Skipping paint in layout hides one case. A box can lay out to the same size but paint something different, for example new text of the same width. So `markNeedsLayout` now marks the box's own paint as well, since the change that triggered the layout belongs to that box. `adoptChild` marks the new child's subtree so its ancestors' extents become stale. `dropChild` must erase what the child left behind. If the child was ever painted (its record frame is not 0) and the parent has an owner, the child's last device rect is added as damage through the owner's `addDamage`; the parent is marked for paint either way.

Other parts have to change with this. The header needs the new fields, the `PaintRecord` type and friendship for `PaintingContext` and `View`. `PaintingContext` needs the damage-aware constructor, and it must record transforms, clips and rects, and report failure when damage cuts a layer or a changed box. The owner needs to track damage, which I still need to check covers every path. The flags also have to be cleared after a paint, which probably happens in the painting context.

Tests should cover several cases. A relayout that keeps size, constraints and child offsets leaves `needsPaint` false. Moving a child, or resizing the box, sets it. `markNeedsLayout` alone sets it. Removing a painted child adds its last rect as damage. After a child changes, an ancestor's kept extent is recomputed and is not stale. Nested layouts leave the per-thread stack balanced, so a parent still compares correctly after its children have run their own layouts.